The front end's console shows everything the engine writes to standard output, so the echo lines of every input and derived value bury the few lines that report progress. The console should show only the progress lines. The value echoes still belong in the engine's record, where a run can be checked by hand.

The engine writes two kinds of standard-output line. Progress lines are the run folder line, the stage headings and the lines that start with ">>" plus a capital letter. Echo lines look like "_f_cd :-17 [N/mm^2]" or ">>k1.08", and echoValue emits them. Today the front end passes all of this to its console unchanged. Several progress texts are literals typed directly at their call sites ("Aktuelles Verzeichnis: ", " Plastische Grenzmomente bestimmen\t", "Gebrauchstauglichkeit :\t", "Mindestbewehrung :\t"). A front-end filter that copied those strings would drift away from the engine. I'll declare them once in this header along with isProgressLine, and have both the engine and the front end use them. That also means the minimum-reinforcement heading stops using std::cout and goes through outputLine.

Edge cases come from the ">>" mark. ">>k1.08" is an echo line, so the capital letter after the mark is what separates progress from echo. The headings that have no mark have to match by their exact prefix, including the trailing tab or space. A standard-output line can also end without a line end, so it has to be reported when the process finishes, and hasUnfinishedLine now has to check that stream too. Tests should pin down isProgressLine. It should accept each heading and ">>Elastische…". It should reject ">>k1.08" and the echo lines. It also needs a case where a chunk splits a line in the middle.